The sun's sunset hour angle is computed separately in several places that treat polar day, polar night, the exact horizon-touching cases and NaN declinations differently, so the dial's half-day lengths and arcs can disagree. All of them should share one consistent rule.

HalfDayLength works out cos H0 = -tan L tan d itself with SafeTan. It treats a cosine of -1 or below as polar day and +1 or above as polar night. A NaN cosine fails both comparisons and falls through to acos, which returns NaN. The other copies differ: some use std::tan without the guard, one clamps, and one maps NaN to -1, a sun that does not rise. The fix is to call the shared ephemeris routine SunsetHourAngle and branch on its day kind. Polar day still returns kPolarDayHalfHours, polar night 0, and otherwise the hour angle divided by 15.

The boundaries move slightly. An exact -1 now counts as rising and setting, giving 180/15 hours rather than kPolarDayHalfHours. NaN now means polar night and returns 0. A test should pin down polar day, polar night and the NaN case for HalfDayLength. It should also check that an ordinary latitude and declination still match the old acos value.